A columns file that holds T, R1 and R2 as fractions is only warned about and then read as percent, so the import goes wrong. Users need to be able to say that the columns hold fractions. Users also get no word on rows where T + R goes just over 100 % because of measuring noise.

Today ReadProductFile picks a reader by what the text looks like. For a columns file it calls ReadColumnsText(text, path), which reads the values as percent. Fraction-like values only produce a "columns hold percent" warning. I want a ColumnValues choice that the caller passes down to ReadColumnsText only. Optics and IGSDB files always hold fractions and already convert, so they ignore it. Percent stays the default, so existing callers keep working. The import command maps --fractions to it. I prefer this to guessing from magnitudes, because a nearly opaque percent spectrum looks just like fractions.

For the noise note, I run FindSumNoise on the rows after RefuseUnusableSpectrum. Sums above the tolerance are already refused there, so only the in-tolerance excess is left. When noise.wavelengths > 0, I add a path-prefixed warning built from DescribeSumNoise. Tests should pin that 0.8/0.047/0.08 read with Fractions becomes 80/4.7/8, that decimal-comma semicolon files still parse, and that the warning appears only for sums above 100 within the tolerance.